Relocating a launcher takes a lock on the launcher's directory, but that lock is private to this class, and a run cannot say how long it is willing to wait for it. Reading a launcher also moves its access time. Callers such as the check command resolve the launcher's real path a second time on their own. The wanted outcome is a lock that other tools share and that follows a wait policy the caller controls, reads that leave access times alone where the system allows, and a resolved path callers can reuse.

Right now `LauncherFile::open` takes a plain `to_replace` flag. When the flag is set it calls an internal `lock_directory(at, dir, base)`, and I assume that same call also clears out leftovers from killed runs. The lock is tied to the directory fd. The read uses a bare `openat` with `O_CLOEXEC`, which moves the access time. The function resolves the path with `realpath` and then keeps only the dir and base parts. So `check` in command.cc calls `realpath` again on the launcher name, which duplicates work and could resolve to a different file.

I plan to swap the bool for a `const toolkit::LockWait*` that defaults to null. Null still means a read-only open. A non-null pointer carries the caller's wait setting and the function that tells the user the run is waiting. The lock becomes a `toolkit::DirectoryLock` member, so the make tool and other tools can share it. Leftover removal becomes its own step that runs after the lock is held. The header comment now says "of this user", and I still need to check that `remove_leftovers` really behaves that way. Member order matters here: `lock_` is declared after `dir_fd_`, so it is destroyed first and releases the lock before the fd closes. The read goes through `open_quietly`. I'm keeping `path_` so `check` and the new `privilege` helper can use `file.path()`.

Every caller has to change: `relocate` builds a `LockWait` from `options.wait`, and `show` and `check` use the default. Tests should cover these cases. A dry run takes no lock. A second relocation with a zero wait either reports that it is waiting or fails according to the policy. `path()` resolves symlinks. A file that isn't regular, or is larger than kMaxLauncherSize, is still refused.